Fitting text into a layout cell is slow when there are many cells, because each single-line value is shaped with a full advance measurement just to learn that it fits. Most values are short. Layout should skip that work for text that obviously fits, without changing which text wraps or shrinks.

Right now, for text with no newline, the fit function calls horizontalAdvance on the cell's font metrics and returns the font unchanged if the result is within the slack-reduced width. Every short value pays for shaping, and that probably dominates when a layout has many small cells. Before shaping there is a cheap bound: no glyph is wider than QFontMetricsF::maxWidth(), so if text.size() times maxWidth is at most the width, the text must fit. I check that first and fall back to horizontalAdvance only when the bound fails, so the result is never different.

I keep the metricsOf reference local so both checks use the same metrics. text.size() counts UTF-16 units. A surrogate pair therefore counts twice, which only makes the bound more conservative. Multi-line text still goes straight to the wrapping search. A test should confirm that short strings and long strings near the boundary get the same fit as before.